Loading a module from a file still goes through a vector of string views, one per line. A reader thread has already read those lines and may have built a procedure index. The module should take that prepared line store, with or without the index, so the lines stay compact places in the file's bytes and are not rebuilt.

Today MemoryCodeModule::LoadLines takes the file's shared buffer and a vector of string_views, with or without a ProcedureIndex. The loader hands it parsed.code. When the module has hidden attribute lines, the loader first copies that vector so that AttachHiddenLines can reread it. The line store now keeps loaded lines as offset and length until the first edit, and it can be moved, so a reader thread can fill it. What is missing is a way for the module to adopt such a store whole. I want overloads that take a LineStore by rvalue and move-assign it into lines_. They should keep the reload bookkeeping of the existing path: RecordReload before the swap, then AfterReload with the old count. The overload that also takes an index should load the lines first, then Adopt the index and set indexCurrent_.

Building views again and calling Assign would rebuild the packed form. That is why I move the store rather than convert it. The loader should build the store from parsed.code when the reader did not supply one. HasConditionalBranches and AttachHiddenLines should read lines back through code.Line, counting from 1, rather than through parsed.code, because parsed.code may now be moved out. Tests should pin down that a moved store still points into the same bytes, empty lines included. They should also check that lines from outside the file leave the store unpacked.